In the maintenance certificate form, the "Dados Complementares" button only shows "Função ainda não disponível nesta versão do sistema!". An initial sealing needs its extra data entered: the original internal seals and the accessory used with the ECF. The button should open that entry instead.

In TfManutencao::CriaBarra, three buttons share one "not available" handler: btDadosComplementares, btValidarAtestado and btConfirmarDadosAtestado. I take btDadosComplementares out of that loop and give it its own slot, btDadosComplementaresClick, declared next to the other per-button handlers. Validating and confirming the certificate are still unfinished, so those two keep the message. I connect through a lambda calling a member function because that matches how btPreVisualizarAtestado, btFechar and btTodos are wired, and it keeps the button's logic in one named place.

The handler probably has to reach the initial-sealing dialog the same way the double-click on the seal fields does, through FormulariosDoMenu::InstanciaDe("TfLacracaoInicial"). It should also skip exec when that dialog is already visible. Whether the button should do anything when the motive is not an initial sealing still needs a decision. A test should check that clicking the button no longer shows the message and opens the dialog. The other two buttons must still show it.